Opening a unit for unformatted I/O ignores the requested data representation. Neither the CONVERT= specifier (BIG_ENDIAN, VAXD, IBM, CRAY and the rest) nor the per-unit FORT_CONVERTn environment variable affects the unit. Records are therefore read and written in native little-endian form no matter what the program or the user asked for. The unit should record the chosen representation. FORT_CONVERTn, matched without regard to case, should override CONVERT=. A variable that names no known representation should make the OPEN fail with status 46. Formatted units are not affected. Without this, data files from big-endian or foreign systems cannot be read.

In for__open_proc, the unit's flags are assembled in the local fl after the FORM/ACCESS checks. The transfer kind and organization are derived and then stored into the For_Lub, with lub_xfer_kind set near the end. As far as I can tell, nothing in that path reads args[A::convert] or any FORT_CONVERT variable. So the lubf::foreign and lubf::big_endian bits never reflect a request, and the unit carries no code saying which foreign format applies. I want the decision made right after the FORM switch, only when the open is not formatted, before the kind is computed. A nonzero result should go through fail() like the other status returns.

I'll keep one table of representations, each with a name, a small code, and the two flag bits. The CONVERT= keyword and the environment variable then resolve against the same rows. A separate switch for the keyword and string compares for the variable could drift apart. The keyword values 1..9 don't follow the table order, so a small index array maps them to rows. I still need to check that mapping against how the keyword is encoded, so that 1 really means BIG_ENDIAN, 9 means NATIVE, and so on. NATIVE, LITTLE_ENDIAN and BIG_ENDIAN all use code 0 and differ only in the flags. VAXG, VAXD, IBM, CRAY, FDX and FGX get codes 1 through 6. Applying a row clears both bits before setting them, so a later source cleanly replaces an earlier one.

The order matters. CONVERT= is applied first, then FORT_CONVERTn for this lub_unit, so the variable wins even when it says LITTLE_ENDIAN over a BIG_ENDIAN keyword. I upper-case the variable's value so that mixed case matches. An unset or empty variable changes nothing. A value of 261 characters or more is ignored rather than rejected. Only the first 20 characters are upper-cased, and that is enough for every name in the table. An unrecognised value returns 46. The resulting code goes into a new lub_convert field in For_Lub, which probably has to be added wherever that struct is declared and cleared on release.

A test should loop over unit 80 with cases covering: no keyword and no variable; the keyword alone (big_endian, vaxd, ibm); the variable overriding the keyword in both directions, including mixed case; the variable alone (cray); and a bogus name giving 46. Each case should check both flag bits and lub_convert, and the test should unset the variable at the end.